A reader that builds many small trees one after another, reusing the same document, loses every interned name each time the document is emptied between trees. It then has to intern the same element and attribute names again for every tree, which wastes time. Reset between trees should keep the names already read and keep the memory blocks, but memory must not grow without limit. Separately, the attribute-adding helper should accept string views, so callers do not have to build a std::string first.

Today `Empty(keepBlocks)` does everything at once. It drops the document element, the element stack, the heap-valued attributes and the pools (or keeps their blocks), the alias map and the bindings. It also clears `m_names`, `m_nameCache`, `m_qualifiedNameIndex` and `m_qualifiedNames`. Once the names are gone, a streaming reader that resets between trees re-interns every name. I'll split the tree part out into a private `ClearTree(keepBlocks)` and have `Empty` call it and then clear the name tables, so `Cleanup` behaves as before. For subclasses I'll add a protected `EmptyTree()`. It calls `ClearTree(true)`, which keeps the names and the blocks. If `m_names.size()` exceeds `kKeptNames` (4096), it falls back to a full `Empty(true)`, so a document with unbounded distinct names can't grow forever. The alias map and bindings still reset, and `m_pendingScope` returns to `m_documentScope`. Prefixes are per tree, but the name table is not.

One edge case: names kept across trees must not point into the pools being cleared. I should check that the interned strings don't live in `m_elementPool` or `m_attributePool`. The second change makes `AddElementAttribute` take `std::string_view` for local name, value and namespace. It already forwards to `AddAttributeFromViews`, and a std::string converts implicitly to std::string_view, so existing std::string callers still compile. Tests should check that the names survive `EmptyTree` below the limit, that they are cleared above it, and that the tree and aliases are empty afterward.